The media and readers lists are slow on big databases. They read through one query per list, so scrolling, jumping to the end, or counting rows costs time on a catalogue of about 100,000 media. It is worse when the list is sorted by author or publisher name, because the engine sorts every medium for it. Both lists should open fast, jump anywhere quickly, and show the same rows in the same order as before.

Right now the SQL builders here only produce whole-list queries. booksList keys the sort through a sub-select on books so that an index on the sort column can serve the first page, and the readers list runs on readersBase. Dataset is getting a keyset mode through setKeyset(keySql, pageSql, keysAtOnce): it reads the ordered IDs, then fetches rows one page at a time with parameters :K0 onward. So I need builders that give it both pieces. booksKeys selects only b.ID from books, with the where and order run through expandComputed so AuthorName and Publishername still resolve. booksPage is booksBase limited to "b.ID in (:K0, …)", with exactly Dataset::kPageRows placeholders, so the page size lives in one place. readersKeys and readersPage do the same over readers r, but they pass where and order through unchanged, since readers have no computed names.

I also want booksOrderIsComputed, which runs expandComputed only to find out whether the order names a computed column. The caller then sets keysAtOnce, because the engine has to sort every medium anyway and there is nothing to gain from reading the keys lazily. Empty or whitespace-only where and order clauses must leave their keyword out. The header needs these declarations, and the source file needs includes for Dataset.h and QStringList. A test should check that a keyset list matches the whole read, walking both down and up, with and without keys at once. It should also cover the case where the sort has equal values.